Catalogue lines whose line type is empty pass the row check. When written to a file, an empty type is left out, and reading the file back drops the line. A line without a type should be flagged as failing the line-type rule.

Today FirstFieldFailingItsRule skips the line-type check when the cell is empty. It only returns col::kLineType when a non-empty type does not map through FunctionOfLineType to one of the dialog's item functions. The empty case is wrongly treated as "optional". A file writes an empty type by leaving it out, and a line with no type does not read back as a line of the catalogue, so an untyped row silently disappears on a round trip. The fix is to drop the emptiness guard and let FunctionOfLineType judge the empty string too. This assumes it returns a negative value for "", which I still need to confirm. I keep the optional treatment of the EAN and tax-rate checks as they are. The comment should also say why the type is required.

Other code and tests that build rows with only an EAN now fail validation. For example, the grid test that puts three EAN-only rows and expects a summary count of "3" now needs a line type on each row, probably "1". Other fixtures building bare rows likely need the same look. A test should show that a row with an empty line type fails on col::kLineType, and that a valid type lets the check move on to country.